In the custom installation folder dialog, typing a path that starts with "~" (such as "~" or "~/Games") creates a folder literally named "~" inside the folder the list currently shows, rather than using the home folder. The drive box calls the home folder "~", so users expect it to mean home. Typing in the folder box should also follow the user's desktop keyboard layout.

Right now, when OK is pressed, BitBtn1Click takes the edited text in d. If d is empty it sets the modal result to mrOk and returns. Otherwise, per the existing comment, a relative path is resolved against the folder the list shows and kept as a full path. A leading "~" does not look absolute, so "~/foo" ends up as a child folder named "~". I plan to check for the path being exactly "~" or starting with "~/" before that step, and rewrite it as SystemDriveRoot() plus the rest. I am assuming SystemDriveRoot() returns the home folder with no trailing slash; that needs checking so the result does not get a doubled or missing separator. Something like "~user" or "foo/~" should not be touched. I also want to write the expanded path back into Dir_Edit through QFile::decodeName, so the user sees what is actually used.

Separately, Dir_Edit should take keyboard input in the desktop layout through the existing keyboard::TypeWithDesktopLayout helper, which needs its include. Tests should check that "~" and "~/x" map under home, that "~x" still resolves relative to the list's folder, and that empty input still returns OK.